Shrinking the main window below a readable size keeps shrinking the tabs and their text until they are unusable. The tabs should instead stay at a readable size and scroll. The caption should also mark unsaved changes. The main-window tests need updating for both behaviours. Tab sizing should be checked against the area the tabs actually get, and caption checks should ignore the modified marker.

Today the layout test reads the central widget's size and checks that sstUI takes 98% of its width, and so on. That holds only while the central widget is a plain canvas that always matches the window. The central widget is becoming a scroll area holding that canvas. The canvas gets a minimum of resizer.readableSize(), and layoutTabs now sizes sstUI from CResize::innerSize(this). The test has to measure against the same helper, not the scroll area's size. Otherwise it would compare against the viewport whenever the window is below the readable size, and that is probably the case at the 700x500 step. Using the helper directly keeps the test tied to the rule "98% of the inner area" rather than re-deriving it. I add a short comment saying that below the readable size the tabs keep that size and scroll.

The title now carries Qt's "[*]" placeholder so setWindowModified can show a marker. windowTitle() returns the raw string with the placeholder, so plain endsWith checks on "Alpha" would break depending on where the placeholder sits. I strip "[*]" before comparing. That keeps the MRU assertions about which load the caption names, without pinning where the marker goes. The session tests need the same treatment, and the menu test changes for the new ellipsis captions. The MRU test should still pin that a missing recent file leaves the caption and loadDoc on the first file.